An administrator can set download_location, move_completed_path or torrentfiles_location through set_config to a relative path, or to an empty one. The daemon then writes into whatever its working folder happens to be. Such values should be refused with a clear reason. A client that sends back a stored value unchanged should still be accepted.

In this file, require_absolute sits in the anonymous namespace. It throws InvalidPathError with "<what> must be an absolute path, not "<path>"", and check_destination uses it for moves and folder options. The core's set_config validates only the type and the client-value rules, so a relative folder key goes straight into the config. The simplest fix is to let the core call the same check. I'll move require_absolute out of the anonymous namespace and declare it in the destinations header. That keeps one wording for the message. I'm not calling the full check_destination, because that would add further checks beyond absoluteness.

In set_config, I'll apply the check only to the three destination keys and only when the typed value is a string. It has to skip values equal to the stored one: a client that echoes every setting must not be refused over a hand-edited relative entry. An empty string still counts as relative. Tests should cover relative, empty and unchanged values, and should confirm that the config stays untouched after a refusal.